The documentation for attrvalpairs says a None expected value means "any value". It leaves out that a check with None also passes when the tag's line is missing, unless another record follows. Users then read a None as a check that the line is printed, and it isn't. The doc should say this plainly.

Today the attrvalpairs text lists the kinds of expected value: None for any value, a text, a tuple or list of accepted texts, or anything else compared by its text form. "Any value" reads as though the line must be there with some value on it. The behaviour is different. A None pair still passes when the tag's line never appears. The exception is when another record follows, and in general a None does not assert that the line is printed. Someone using None to require a line gets a silent pass.

I am only changing the docstring, not the behaviour. The parser treats None as a wildcard in check mode, and other callers probably depend on that. I'll keep the rest of the list as it is and put the qualification in parentheses right after None, so the semantics sit next to the value they describe. A doctest pinning this would parse text without the tag's line and check that a None expectation still passes.